When a program gives a top-level menu an icon, the Qt menu bar shows the icon instead of the menu's text, so users see a picture where they expect to read "Tools". Top-level menus on the bar should always show their text. Icons on entries inside the menus should still show.

Right now ApplyMenuEntry loads the Icon property and sets it on every action, whatever the action's place. A QMenuBar draws an action's icon in place of its text, so a titled menu with an icon loses its readable label on the bar. I could strip the icon when the menu is built or attached. But ApplyMenuEntry runs again whenever properties change, so a later update would put the icon back. It is better to decide at the point where the icon is set. For a menu, the owner is item.menu's parentWidget(). For a plain item, it is the action's parent(). The entry is on the bar when that holder is menu_bar_, provided menu_bar_ is non-null. I still need to check that menus really are parented to menu_bar_ when they sit on it.

The test gives both the Tools menu and its Run item an icon. It should check three things: the menu action keeps the text "&Tools", that action's icon is null, and Run's icon is not null.